The number-formatting helpers call std::snprintf and silently drop its return value. Strict builds and static analysers flag this as a discarded result. The warnings should go away, and printed output and rounding must stay exactly as they are today.

Fixed and RoundSignificant each write into a 64-byte stack buffer with std::snprintf, using "%.*f" or "%.*e", and then read the buffer back. The call's int return value, which is the length or a negative error, is dropped. That looks like an unchecked result to unused-result warnings, lint rules and static analysers. With a 64-byte buffer and these formats, truncation is probably not a real risk at the decimals and digits the callers pass, though I haven't confirmed every caller's range. So the honest fix is to say the discard is deliberate with a (void) cast. Checking the return and branching would add error paths I couldn't justify.

The behaviour must not move. Negative zero still goes through the erase in Fixed, and 999.996 still rounds to 1000.0. Existing formatting tests should pin this down. I should check other snprintf call sites in the project for the same warning.